The combo box's drop-down list can't really be used with the mouse or keyboard. A normal click on the combo (press, then release) opens the list and closes it again straight away, so a person never gets to pick from it. With the list open, Escape reaches the dialog and cancels it instead of just closing the list. Clicking the combo also doesn't move the keyboard focus to it. Now that shown top-level windows take activation and focus, opening the list could pull the keys away from the combo. The list should behave like a Windows combo box.

Today `openDropDown` creates the list as a topmost tool popup and captures the mouse to it. In `listHandler`, a press inside the list is ignored, and everything else closes the list: a press outside, or a release anywhere. An item is chosen only when the release is inside and the index is in range. Because of the capture, the release of the very click that opened the list also reaches the list. That release lands on the combo, outside the list, so the list closes at once. The old rule treats "release outside" the same as "press outside", and it shouldn't.

I want the handler to match the Windows model. A press inside the list and a release outside it are both ignored. A press outside closes the list without a choice. A release inside chooses the item under it, if the index computed from `kFontLineHeight` is within the items. Then `chose` no longer needs the `inClient` test, because reaching that point on a button-up already means the release was inside. The list is still destroyed by `closeDropDown` before `selectItem`, so `combo` has to be copied out first, as it is now.

The window manager now activates top-level windows when they are shown and hands them the focus. A plain popup list would therefore take the keys from the combo, so I create it with `WS_EX_NOACTIVATE`. For keys to arrive at all, the combo must hold the focus, so its `WM_LBUTTONDOWN` calls `SetFocus(h)` before it toggles the list. In `WM_KEYDOWN`, Escape and Return close an open list and return early, so the arrow-key selection code after them doesn't run for those keys. I still need to check how the dialog's own Escape handling reaches keys. If a dialog-level pass sees Escape before the focused control does, the combo would need to claim the key there as well.

The test should run a modal dialog and do real steps on combo 248: mouse down, pump, mouse up, pump. Then `CB_GETDROPPEDSTATE` must report the list as open. After that, Escape is pressed. The dialog must stay open, so `doModal` returns -1 under an autopilot that leaves it open. A window-manager test should also pin that a `WS_EX_NOACTIVATE` popup leaves the focus where it was.